The emulated device names its record of an in-progress upload the same way the application names its new sequence-upload operation. Tests that use both the emulated driver and the application upload cannot tell the two apart. The emulator's record needs a distinct name so both can coexist. Its behaviour must stay as it is.

DeviceState keeps an optional record of an upload begun by BeginUpload and not yet ended. It holds the sequence number, the announced command count, the records received so far and a received mask, and ReceivedCount counts that mask. The record's type is called SequenceUpload. The application is gaining its own SequenceUpload in app/SequenceUpload.h, which does the real upload work. The upload tests include that header next to the emulated driver, so the two identical names would probably collide, or at least make it unclear which one is meant. The CLI's header of the same name is being replaced by UploadCommand as part of the same work.

I'll rename the emulator's struct rather than the application class. The application name is the one the rest of the code and the tests are written against. The emulator's struct is an internal detail, and ScriptUploadInProgress describes it more precisely. The rename is mechanical. It touches the declaration, the Upload() accessor, the upload_ member, the out-of-line ReceivedCount definition and the reset in BeginUpload. Any emulator tests that spell out the old type probably need the same update, so I'll grep for them. Nothing about behaviour changes. The existing emulator upload tests should pass unchanged, and the upload-sequence test should build with both headers included.